The device MAC address used when binding an IP to a MAC in the neighbour table lives in global application state. Any operation can overwrite it for every other operation. A download, an initialisation and a remote restart all read and write that one shared value. So a converter's restart datagram or a stored record can pick up a MAC left over from an unrelated step. Each operation should keep its own device MAC and hand it on explicitly, so bindings and restarts use the right address.

Right now BindAddressToMac reads appState().macAddress. It overwrites it with the physical address of the matching neighbour row on the chosen adapter, then replaces it with the factory MAC or the user's entry depending on MacSource, and binds that. Callers seed the same global beforehand. startDownloadWaiting copies the record's MAC into it, and remoteRestartWaiting clears it. Afterwards they read it back for SendRestartDatagram or storeMac, and runPanel and startup also set it to kFactoryMac. The real problem is hidden coupling: the value is per-operation, but it is shared process-wide. I'll add an overload that takes a MacAddress by reference. The MAC is offered first for AskUser and ends as the MAC that was actually bound. The old two-argument form stays and starts from kFactoryMac. I'm keeping the adapter index in appState because that really is global. I considered just resetting the global at each entry point, but that still leaves readers depending on write order.

The callers need updating too. The download builds deviceMac from the record, falling back to the factory MAC when the first byte is zero. The restart passes an empty MAC, and initialisation passes its own MAC to storeMac. The header can then drop its app_state include. In the netns test I'll pass a local mac. For Factory it should end equal to kFactoryMac even though the table learned the peer's address. For FromTable it should end as the address held in the table row. Config's startup expectation on macAddress goes away.